The card section of the cash register movement report gets slow as the card company table grows. For every company on file it runs five separate correlated lookups: two debit slots and two credit slots on the register's sales, plus store-credit ("Credia") debit receipts. This happens even though most companies have no movement in the chosen period. I want the same per-company debit, credit and debit-receipt totals, in the same order and with the same filters, but fetched in one pass over the register's own payments. The section should also use the shared query helper the other reports now use.

Today `LeCartoes` selects every row of `empcartao` and attaches five scalar subqueries to each one. Four of them sum `pagcardeb`, `pagcardeb2`, `pagcarcre` and `pagcarcre2` from `vendas` where the matching `empcar*` column equals `ec.codigo`, filtered by date range, filial, caixa and `situac is null`. The fifth sums `pagcardeb` from `recpre` for `forpag = 'Credia'` receipts on the same filial, caixa and dates. The loop then adds the two debit slots and the two credit slots together and skips any company whose three totals are all zero. The cost grows with the number of card companies times five scans of sales or receipts. Most of that work produces nulls that get thrown away.

I'll turn it around and start from the payments. A derived table will union five selects. There is one per sales slot, each giving the company code plus a debit, credit and debit-receipt value, with zeros in the columns that slot doesn't feed. The last select comes from `recpre` and puts `pagcardeb` in the receipt column. Each branch requires its company column to be not null. I then join `empcartao` on the code, group by `codigo` and `nomfan`, and order by `codigo`. Summing `deb` already merges slot 1 and slot 2, so the client no longer adds two columns per kind. I considered keeping the per-company layout and just adding indexes, but that still runs one lookup per company. Merging it all into one grouped statement removes the per-company loop entirely. For the union's column types, I'll cast the literal zeros in the first branch to `numeric(15,2)` so the combined columns get a money type rather than an integer one.

The behaviour should stay the same in the ways that matter. Companies with no movement used to come back as all-null rows and were skipped by the zero check. Now they simply don't appear, and the zero check stays for rows that net to zero. A company code in sales that has no `empcartao` row was never reported before, and the inner join keeps it that way. The filters are unchanged: dates inclusive on both ends, the same `filial`/`caixa` and `filrec`/`cairec` pairs, and cancelled sales excluded via `situac is null`. One subtle point is a slot with a company set but a null amount. `sum` ignores nulls, and a group of only nulls yields null. I need to confirm that the new helper's money getter reads null as zero, as the old `Valor` presumably did.

On the client side I'll switch from `Consulta` to `TConsulta` from `shared/Consulta.h`. Its constructor takes the transaction after the SQL. Binding uses `Param` for dates and integers, and columns are read by index with `Texto` and `Dinheiro`. I'll resolve `NOMFAN`, `TOTDEB`, `TOTCRE` and `TOTDEBREC` once before the loop instead of looking up names per row. I still need to check that `Param` handles the `QDate` and int overloads and binds a name used several times across the union, since `:INI`, `:FIM`, `:FILIAL` and `:CAIXA` each appear in all five branches.

The rest of the function stays as it is: `temCartoes`, the "Total de Cartões:" total row, appending `LinhaCartao` and accumulating the totals. If no other function in this file uses the old `Consulta` class, its include may become dead later. I'll leave that for a separate look.

A test should build one register's data. It needs a company used in both debit slots, so its debit total is the sum of both. It needs another company used across both credit slots and also on a Credia receipt. Add a cancelled sale, a sale on a different caixa, a receipt with a different `forpag`, and a company with no movement. The test should assert the rows, their order by code, each of the three totals, the absence of the idle company, and the grand totals.